The QZ2011 sources don't follow a consistent layout. Some one-line function bodies sit on the same line as the signature, and some long expressions run past the line width used elsewhere. We want uniform formatting so reviews and diffs stay readable, with no change in behavior.

In this file the QZCharacter constructor puts its single Behaviors.Add(&m_Behavior) call on the signature line. The Initialize call to UseSet has a ternary on the appearance's Gender that runs well past the line limit. The sibling entity classes, Board, QZStageProps, QZBuzzLightProps, ScoreBoardProps and ScoreDeskProps, have the same one-line constructor. The wardrobe and screen code also has over-long declarations and calls. So the fix has to cover the whole group, not just this file. I'll reformat everything the way the project's formatter would: bodies always expanded onto their own lines, and long expressions wrapped at the comparison operator with the ternary branches aligned beneath.

Hand-wrapping only this one file would drift again. Applying the same rules everywhere keeps the next formatter run quiet. Nothing semantic may move. The Gender comparison still selects kMale1 or kFemale1 from kTemplates, and the missing-appearance report stays in place. A build plus a rerun of the formatter showing no further changes is the right check. Behavior tests should still pass unchanged.